When the window runs attached to the logging service with recording turned on, it writes each telemetry record to the data file again, even though the service has already recorded it. When the service goes away, the window does not tell the user. Records should be written once, and the loss of the service should be made plain.

Today OnNotification handles a new record by calling FollowTrends when RecordDataFile is set. It then counts the recording as fine only if recording is off or recorder_->WriteTelemetryRecord returns kWritten. In attached mode the logging service owns the port and keeps the data, so this writes a second copy of every record. I'll make the condition short-circuit on viaService_. That skips the write, and alerts_.RecordingFine() still runs, so no recording alert fires just because the window did not write. FollowTrends still runs, so the trends keep updating. The flag is set through ShowViaService, which the start-up code calls right after the window is built.

The service can drop the connection while the window is open. That arrives as the new kNotifyServiceGone code, and I'll route it to ShowServiceGone. That marks the window stale, updates the pane text and opens a non-modal warning box. A test should pin down two things: an attached record with recording on neither calls the recorder nor raises a recording alert, and the gone notification shows the warning box and the pane text.